Timing code across the project reads the host clock in several separate ways. The test microphone, test output, test camera, meter, latency calibration and ALSA backend each spell out steady_clock, write nanoseconds-per-second as a literal, or keep their own private "now in nanoseconds" and frame/ns conversion helpers. All of these must agree on one time base, so that stamps from devices, virtual devices and calibration can be compared. The aim is a single shared host-clock definition that every one of these places uses.

In the test microphone, run() sets Clock to std::chrono::steady_clock. It places the once-per-second clicks by dividing hostTimeOfFrame(...) by a literal 1'000'000'000 and calling frameAtOrAfter(s * 1'000'000'000, ppm). Nothing is broken here by itself. The problem is the duplication: the other files each carry their own version of the same thing, whether a nsPerSecond constant, steadyNowNs(), nowNs() or framesToNs(). If one of them ever picks a different clock, stamps stop lining up, and the calibration quietly measures the wrong thing. I'm adding a shared HostClock header that provides the clock alias, nsPerSecond and hostNowNs(). Here that means including it, aliasing Clock to HostClock, and replacing the literal with nsPerSecond. I'm keeping the local Clock alias, not writing HostClock directly, so the rest of run() stays as it is.

The arithmetic has to stay identical. nsPerSecond has to equal 1e9; s is already a qint64, so s * nsPerSecond cannot overflow, and the std::max against 0 still clamps the first second. It's worth checking that HostClock really is steady_clock, or at least that its time_since_epoch counts nanoseconds, because TestCamera builds a HostClock::time_point straight from nanoseconds. A test should confirm that the clicks still fall on the same frames for a given ppm, and that the virtual devices' stamps match hostNowNs().